Forms are laid out in fixed pixels, so on a high-DPI display the pet and its windows come out tiny. Dragging the pet onto a display with different scaling leaves it at the old size. The pet-size option also has no way to enlarge the pet as a whole. Forms should keep being designed at 100 %, with controls, their events and mouse positions in those design pixels, but appear on screen at the scale of their display or of the chosen pet size. The window's place and size should stay in real screen pixels. A form should follow a change of display scaling.

Right now a Form knows one rectangle, bounds_, and it serves as both the window's place and its client size. SetBounds stores the four numbers and passes them straight to the peer. SetPosition reuses bounds_.width and bounds_.height. Invalidate(Rect), Damage and the mouse entry points all work in the same client pixels. The form has no notion of scale at all, so whatever size a subclass writes in its constructor is exactly the size that reaches the screen. That is why the pet looks small on a 150 % or 200 % display and never reacts when it crosses onto another one.

I want the scale to live in the form and be applied only where the form meets the outside world. Controls, their events and the subclasses' layout constants stay in design pixels. The form keeps a design_ size and a scale_ percentage next to bounds_, and bounds_ becomes the screen rectangle. The other options the code suggests are worse. Having every subclass multiply its own coordinates would spread rounding and scale bookkeeping into every form and every control. Leaving the OS to stretch the window bitmap would probably give a blurry pet and no way to honour the pet-size option. Converting at the edges keeps one place responsible for the scale.

That means SetBounds takes a screen position and a design size and computes the screen size from it. SetPosition must pass design_, not bounds_: passing the already-scaled size back in would scale it twice. SetScale clamps to 25–800, does nothing when the value is unchanged, keeps the top-left corner, resizes, tells every control ScaleChanged, and invalidates. Create also has to tell the controls when the form was scaled before its peer existed. ToScreenPart maps a design rectangle by scaling its edges rather than its width, so adjacent parts still meet without gaps. ToDesign goes the other way for mouse input and rounds down. It must round down for negative values too, because a captured pointer can sit left of or above the window, and plain integer division would round those toward zero.

Invalidate(Rect) now takes design pixels and converts them. At any scale other than 100 it widens the part by a pixel on each side, because a scaled picture may spill one pixel past its rounded bounds. It then clips to the client area. Damage is therefore in screen pixels, and Compose has to test each control's painted bounds the same widened way. For DPI changes I add HandleDpiChanged, which forwards to a virtual FormDpiChanged. By default that takes the new DPI's scale and moves to the suggested place. I also add a virtual ScreenSizeAtDpi so WM_GETDPISCALEDSIZE can get a real answer. The pet form will probably override both, since its scale is the DPI scale combined with the pet size.

Other code has to follow. Native-backed controls such as ListBox must place their peer at ToScreenPart(Bounds()) and take the owner's scale, and their headless painting must scale too. The main window sets its scale from the primary display and the pet size before it loads its position. LoadPosition must judge the pet area in screen pixels and scale its corner margins. Ringing needs to fit the pet's scale to the free area, and returning to the normal layout needs to restore the pet's scale. Other controls that paint or place things in pixels still need a look.

Tests should pin down several things. At 150 %, SetBounds gives screen width and height scaled from the design size, and SetPosition leaves the design size alone. SetScale clamps, is a no-op for an equal value, and keeps Left and Top. ToDesign rounds down for both positive and negative inputs. Invalidate of a design part yields damage in screen pixels, padded by one pixel and clipped to the client area. ScreenSizeAtDpi matches the size the form takes after FormDpiChanged at that DPI.